When a key file's name does not match the name stored inside it, loading deletes the file outright. A single damaged byte in the stored name is enough to trigger this, and the pass phrase agreed with the data-receiving body is then lost for good. The file should still leave the application directory, but be kept the way the key window keeps deleted key files. If even that fails, the file should stay where it is, the problem should be reported, and loading should go on.

Right now, on a name mismatch, `TStamm::ReadKeyFile` shows the information box and calls `fs::deleteFile`. `keyfiles::retireKeyFile` already does what I want: it moves the file into "Deleted Keyfiles", and if an older copy has the same name it uses a dated subfolder. It also shows an error box when the move fails. The catch is that it raises a `FileError` when the folder or the subfolder cannot be created. The key window relies on that to stop its deletion. A load is different: it has to end with `false` and not throw. I could wrap the call in a try/catch inside `ReadKeyFile`, but then a folder failure would pass silently while a failed move gets a box. So I'll add a parameter with `Raise` as the default, which keeps the key window's behaviour. With `Report`, the folder error goes into the same error box as a failed move. To get there, I'll wrap the folder and subfolder creation in a try block and move `makeDirOrRaise` into `fs` so both places share it.

For the tests, I'll pull the record parsing out into `TStammRec::parse`. That lets a test decrypt the kept file and confirm the pass phrase survived. The tests should cover three cases. First, a foreign file ends up in "Deleted Keyfiles". Second, a file whose stored name has one flipped bit lands in a dated subfolder and leaves an older copy untouched. Third, when a plain file occupies the folder's name, the key file stays in place.